On a stock's detail screen, tapping a member stock of an index or board opens nothing. Users should get a pop-up window over the whole screen that shows that second security's price, buy/sell queue, intraday chart and candles, without leaving the current stock. The pop-up should stay current as replies arrive and on refresh, and it should close cleanly.

At present ReturnIndexSupplyStock is a stub that returns nothing, so a tap on a member does nothing. The detail controller is already the point that every data reply passes through, in DataPoolCallBack, ProcKLine and ProcMinLine. So the pop-up should be requested, fed and refreshed from here too, not given its own data path. I'll keep only a weak reference to the view, since the view tree owns it. A small helper, popOn(code), returns the pop-up only when it is open on that code. Each reply handler then checks it and sends the pop-up's record, popStockBasicInf: price in 2940, buy/sell in 2915, candles in ProcKLine and minutes in ProcMinLine. The minute-line feed has to come before the early return that handles `code != m_code`, because the pop-up's code is almost never the screen's code.

The pop-up is placed over the tab bar's view, which lives under the status bar, so its screen frame needs the same offset that SetHelpTip already computes inline. I'll pull that into one helper, inTabBarView, and use it in both places. When there is no tab bar, the pop-up goes onto the window instead. If there is no view to place it on, or the code is empty, nothing opens. refresh() should also re-request the pop-up's data, and its K-line only if that was already asked for. A test should open the pop-up on a second code and match goldens for both the intraday tab and the candles tab.